Pushing a kernel project folder behaves differently from Kaggle's own client. Missing or misspelled `language` and `kernel_type` values silently become Python scripts. Short titles, an `id` that names a version, bad `docker_image_pinning_type` values and the numeric `id_no` are all ignored. Scripts with CRLF line ends are sent unchanged. Pulling a kernel with no source writes an empty file that looks like a real notebook, and the pulled metadata drops the image and machine, so pushing it back changes both. Push and pull should match Kaggle's client so a pulled folder pushes back unchanged.

Today `Client::push_kernel` hands the folder to `build_save_request`, which reads `kernel-metadata.json` from it. That function requires `id` and `code_file` and checks that the code file exists. Everything else it takes leniently: `language` falls back to "python" and `kernel_type` to "script". The notebook branch lowercases the type before comparing it. The code file is sent exactly as read, carriage returns included. A folder that Kaggle's client would refuse therefore goes through here and becomes some other kernel than the author meant. I want this request builder to refuse what Kaggle refuses, with the same messages, and in the same order: title, code file, the file's existence, id, version, language, type, pinning.

I'll change `build_save_request` to take the parsed metadata alongside the folder and stop reading the file itself. The caller that reads the JSON can then use it for other things, and tests no longer need to write a metadata file. With that split, `push_kernel` only glues two calls together, so I'll drop it. Callers will call `save_kernel(build_save_request(folder, meta))`. Every current caller of `push_kernel` needs a look and an update.

On validation, an empty title stays allowed. A given title must be at least five characters, counted after `support::text::decode` so that multibyte text isn't measured in bytes. The id may now be `id_no` alone. That value can be a whole number or its digits as text; null or absent means 0. A negative number, a boolean, or text that isn't digits is refused. An `id` such as "owner/slug/3" or "owner/slug/versions/3" is refused, because a push makes a new version. "owner/slug/" with nothing after it, or a non-numeric tail, still passes. Language must be exactly one of python, r or rmarkdown, and type exactly script or notebook. Since these are exact matches, the lowercasing in the notebook check goes away. An R Markdown notebook is sent as R, while an R Markdown script keeps its language. `docker_image_pinning_type` is checked only when it is present and not null, and must be original or latest. The `SaveKernelRequest` struct gains `id` and `docker_image_pinning_type` fields, and the serializer needs to send them. The test expects `id` and `dockerImagePinningType` in the sent JSON.

Line ends: both "\r\n" and a lone "\r" become "\n" before the notebook branch parses anything, so scripts and notebooks are handled the same way. I'll write a small loop for this rather than a regex or a replace-all, because a lone "\r" has to be handled as well.

For pull, an empty `blob.source` now returns `std::nullopt` before anything is written, so `pull_kernel` returns `std::optional<fs::path>`. Callers have to handle the empty case and say so, instead of reporting a file that was never written. The metadata I write also gets `docker_image` and `machine_shape` when they are non-empty, so pushing the folder back keeps them. This needs `KernelInfo` to carry `docker_image`, and the code that parses the GetKernel answer must fill it. I still need to check that parsing code.

Tests should pin down several things. Line-end normalisation should cover both the CRLF and the lone-CR cases. The defaults still hold: private, internet on, no GPU, empty title, id 0, empty pinning. `id_no` should work as a number and as text, and without `id`. The R Markdown case needs both the notebook and the script form. Each refusal should be tested with its message, including the version-in-id forms and a four-character title. On the pull side, an empty source should write nothing and return no path, and pulled metadata should round-trip the image and machine shape.